The report preview shows each page of the printed minutes only as a picture, so a screen reader user gets nothing from it. Beside the picture, the preview should offer the page's words as plain text, in reading order: every line of the minutes in sequence, with the signature labels that stand side by side read on one line. Then a blind operator can check the minutes before printing.

The preview currently paints each page into an image, and that is all there is to read. The renderer already knows which bands sit on each page and what their items say. So I want it to give back a page's text directly. That means walking the placed bands, running any beforePrint hook on a copy, skipping items that are not visible, and flattening rich text to plain text. Items in a band then need ordering: top to bottom first, then pieces that share a line joined left to right. I'd rather do this than run OCR on the image or build a second plain-text view of the minutes. Going through the renderer keeps the heard text tied to exactly what gets printed, including the page breaks.

This test file's job is to pin that down against the real minutes. I build the renderer from minutesReport for the record and join all pages with newlines. Then I check that every line from minutesLines turns up, whitespace-simplified, in order, searching forward from the end of the last match so a line found out of order fails. Two cases deserve their own check. The three signature labels must come out on one line as "Operador Testemunha 1 Testemunha 2". The closing caption and the URL must stay as two lines, which shows the grouping by vertical middle doesn't merge stacked pieces. The test needs the renderer header included.